Parallel loops across the program call TBB directly, each site including TBB headers and choosing its own way to run in parallel and to read the thread count. We want all of them to go through one shared project helper, so threading behaviour and thread limits are controlled in a single place.

In function_covers, the per-output loop over 0..s.ny uses tbb::parallel_for. Each iteration builds the specified set from ones[j] and zeros[j] and then works out the unspecified rows for that output. The same direct TBB pattern appears in the complement, the proofs, the CNS generation, the covering, the RTF writer, the polarity tries and the file writer. Some of those also read tbb::this_task_arena::max_concurrency on their own. Because every site calls TBB itself, there is no common point at which to cap threads or change how runs are scheduled.

I am adding threads::for_each_index in report/run_threads.h. It is an index-range loop with the same signature shape as before, so each call site only needs its name and include changed. Sites that ask for concurrency use threads::available() instead. TBB is still used where it is truly needed, for example enumerable_thread_specific and blocked_range. The body here is unchanged, so the iterations over j must stay independent. A test should confirm that the covers are identical whether one thread or several are allowed, and that an empty range with ny equal to 0 works.